The site window checks almost nothing. It measures title and description widths and marks a page it cannot read, but the rule checks (a missing title, text too long, and the checks that compare pages with one another) never reach the table. To see them I have to leave the window and run the checks elsewhere. Each cell should show the findings about its column, and the page cell should show those about the page as a whole. The gravest finding should get a coloured mark and every finding a line in the tooltip. Findings should follow the user's unsaved edits, not only the text on disk.

Today `sitePageFromBytes` parses the bytes into a local `SitePage` and keeps only the row of every column, the cells and the raw bytes. The widths come from a small `measuredWidth` helper. It maps a column to a `CheckRule`, reads the pixel size and limit from `checkRule`, and asks a thread-local `TextWidth` shaper for the width of the simplified text. No rule is checked at all. The parsed page is thrown away, so nothing could check it later against edited cells. That is the real obstacle: checks need the parsed page, and they need it to stay around for rechecks after edits.

So the parsed page moves into the state, and the bytes become something read through it (`bytes()`). The site window's review and write paths change from the field to that call. Rather than keeping my own width helper next to the checker, I keep one `SiteChecks` per thread, built with default `RuleLimits` and the Liberation Sans shaper. FreeType faces still must not cross threads, and the shaper has to outlive the checks that point at it, so both sit in one thread-local struct. The widths then come from `checks.width` and `limits().limit`, the same numbers the checker judges with. Widths and findings cannot disagree. Without the font the widths are still left out, as now.

A `check()` member on the state fills the widths and `ownFindings`. The findings must reflect pending edits, so it hands `checkPage` a `CheckedValues` built from the pending columns and the row of the user's text. The row the site window already builds for write-back is exactly that, so `pendingRow` moves from there into the state, and both places use one definition. With no pending columns the plain page values are checked. `checkPage` also fills per-page `facts`, which the cross-page pass needs.

The cross-page findings cannot be computed while pages are read one by one, probably on worker threads. So they get a separate step that takes the whole list. It gathers the facts of readable pages, runs `checkAcrossPages`, and hands each finding to its row by path. It clears `siteFindings` first, so it can run again after edits. A finding whose page is not in the map is dropped. The model calls it in `setPages`, and a recheck after edits (declared as `recheckSite`) will need to redo both the edited page's `check()` and this pass.

Unreadable pages get their own constructor. It sets path, file, error and a cell list with only the page name. Before, `readSitePage` ran `sitePageFromBytes` on empty bytes and then overwrote the error. That meant parsing nothing just to build a failure. Now both failure paths use the same helper, and neither one checks or measures. `shareSiteFindings` skips them, so they neither contribute facts nor receive findings.

On the model side, the tooltip now collects lines: the read error and the changed-on-disk note on the page cell, then one line per finding of that cell. The decoration is a colour for the gravest severity, which the delegate turns into a small round icon. A test should pin down several things. A too-wide title yields a title finding whose width matches `titleWidth`. Editing the title without saving changes the finding after a recheck. A cross-page finding lands on the right row and disappears when the pages no longer clash. An unreadable page shows its error and no findings.